The registry class's copy and move API is twice as wide as it needs to be. Each of CopyEntry, CopyEntries, CopySection, CopySections and the four Move counterparts exists once for "another registry object's key" and once for "a named subkey of this object's key". That is sixteen declarations for eight operations, and the private helpers carry flags and pointers to choose between the two. I want one declaration per operation, with callers still able to pass either a registry object or a section name (a literal, std::string or string_view). Behaviour must not change.

Today every copy and move entry point is declared twice, once taking a const KivRegistry& and once taking a std::string_view targetSection. The doubling carries into the private layer. CopyEntryTo and CopyEntriesTo take an isObject flag, a nullable KivRegistry pointer and a section name, and pick between two TargetKey overloads with a ternary. CopySectionTo and CopySectionsTo take a ready-made root and path, so each public wrapper has to work out that pair itself. The two kinds of target are really one concept that is passed around in pieces.

I will give that concept a name: a small nested value type that holds either a pointer to another registry or a section view, with a friend declaration so only the class reads it. Each public operation then takes one const reference to it, and the private helpers shrink to section (and entry for CopyEntryTo), target and move. Two private functions resolve it. TargetKey opens or creates the key: for a section it defers to _CreateKey, and for an object it goes through the store's CreateKey on that object's m_useKey and m_subKey. The other returns the root-and-path pair that CopyTree and MoveTree need, built with BuildSubKey for a section. CopySectionTo and CopySectionsTo can then derive the path themselves.

I could keep the public overloads and only merge the private layer, but then the public doubling, which is the complaint, stays. A template or a std::variant parameter would also work. A template pushes the choice into every caller's instantiation, though, and a variant gives a poorer call site. A type with non-explicit converting constructors keeps existing calls compiling unchanged.

The conversions need care. A string literal reaching a parameter that only accepts string_view would need two user-defined conversions: const char* to string_view, then string_view to the new type. C++ does not chain two user-defined conversions implicitly. The same applies to std::string, whose string_view conversion is also user-defined. So besides the string_view and registry constructors I need separate const char* and const std::string& constructors. The type stores a string_view, so it must never outlive the argument it was built from. As a by-reference parameter built at the call site it lives for the full call, which covers every helper. Storing one would be a mistake, and I will keep it a plain parameter type.

The documented semantics stay as they are. Copying a key onto itself still succeeds without change, because CopyEntryTo and CopyEntriesTo keep comparing the opened target key with the source. The rule that a key cannot move into its own subtree is probably enforced by the store's MoveTree, and that check still needs a look. The header comments move onto the new type and the shortened declarations. The source file loses the duplicate wrapper bodies, and any callers that named the helpers with the old flag arguments need updating.

Tests should cover calls with another KivRegistry object, with a string literal, with a std::string and with a string_view, for each of the eight operations. They should pin down that a missing target subkey is created, and that copying onto the same key returns success and leaves data intact. A move should delete the source only when the copy succeeded whole, and moving a section into its own subtree should fail with the same error as before.